On SQLite-backed sessions, asking for the identity of the last inserted row, as Access SQL lets you do, gives no useful answer. After an INSERT into a table with an AutoNumber key, that query should return the key just assigned, as it does under Jet, so ported code keeps working.

Today `IsAutoIncrement` answers the AutoNumber question only for a result column of a prepared statement. It resolves the schema, table and origin name from `statement_`, then calls `sqlite3_table_column_metadata` and inspects the type, not-null, key and autoincrement flags. The session needs the same test after an insert, when it knows only a schema, a table and a rowid and has no cursor. The update hook may not touch the connection, so the insert is noted there and checked after the statement is finalized. I am moving the metadata check into a static `IsAutoNumber` that takes a handle and names. `IsAutoIncrement` then becomes a thin caller, and its results should stay the same. This beats duplicating the check in the session.

The session passes "rowid" as the column, relying on SQLite to map it to the table's INTEGER key. A table with no key column of its own still reports something for "rowid". I need to confirm that the rest of the check rejects that case, so a plain rowid table leaves the identity untouched. Tests should cover an INTEGER PRIMARY KEY table, an AUTOINCREMENT table, a table without such a key, and the existing cursor column flags.